The Startup header carries a hand-computed count of START_FILES, kept only so a test can walk the list, and pulls in <cstddef> just for that count's size_t. Drop that duplicated bookkeeping so the header exposes only the file list and stays minimal.

Right now the header declares START_FILES as a constexpr array of paths and, next to it, START_FILE_COUNT computed with the sizeof division idiom. It includes <cstddef> only for that size_t. The count repeats what the array's type already knows. Its only user I know of is the startup test, which builds a range from START_FILES to START_FILES + START_FILE_COUNT for the "none there" case. Other users still need a look.

I'll remove the constant and the <cstddef> include. The test will use std::begin and std::end on the array, so it needs <iterator>. That gives the same range, with no separate count that could drift. I prefer this to keeping the count and spelling it std::size_t, since the array's type already carries its length. Before removing it I'll search the project for other uses of START_FILE_COUNT. The test should still expect "image/icon.png" when none of the files exists.